The numeric helpers source file does not build under the current source layout. It includes its own header as "common/numeric.h", but headers are now reached through a path rooted one level higher, at core/common. The include has to resolve again so the numeric parsing and rounding routines compile. While the file is open, its formatting should match the project's style: no one-line function bodies, and long conditions wrapped under the column limit. Behaviour must stay exactly the same.

This file implements NumericValue, RoundHalfEven, RoundHalfAway, ToInt16 and ToInt32, plus anonymous-namespace helpers isIgnorable and readRadix. Its first line includes "common/numeric.h". With headers now resolved from a root that expects the core/ prefix, that include probably fails. The smallest correct fix is to spell the path as "core/common/numeric.h". I would rather not add another include directory to the build just to keep the short form working. That would hide the new layout and allow two spellings of the same header.

The other edits are formatting only. isIgnorable and RoundHalfAway move from one-line bodies to braced multi-line bodies. The exponent check in NumericValue, which tests for e, E, d or D after the mantissa, wraps after its pos < s.size() test. The range guards in ToInt16 and ToInt32 wrap before the comparison against the max. I keep every operand, comparison and their order exactly as they are. The bounds still come from std::numeric_limits<qint16> and std::numeric_limits<qint32>. RoundHalfEven still uses std::nearbyint, and the exponent still accepts the d/D markers. Nothing here changes meaning, so no edge case moves.

Other sources that include this header through the old short path probably need the same update. I still need to check them and the build's include settings. For tests, the existing numeric tests should pass unchanged. That confirms the reformat kept behaviour intact. They should cover ties rounding to even in RoundHalfEven and away from zero in RoundHalfAway, rejection just outside the qint16 and qint32 limits, and exponents written with d or D. A clean compile of this file under the new layout is the main check.